The sample-pattern tests are split into many tiny cases. Three value-parameterized tests run over every count from 1 to 31, and five separate relaxation tests each check one two-point pass. Together they register close to a hundred near-identical test names, and the relaxation tests only partly check their results: some leave coordinates unchecked. I want the same properties covered by a couple of compact tests. Each failure message should still say which count, point pair, case or coordinate went wrong, and every coordinate of a relaxation pass should be checked.

Today the file has a `SamplePatternCount` fixture instantiated with `::testing::Range(1, 32)`. Three `TEST_P` bodies hang off it: one checks that every coordinate lies in the half-open square from -0.5 to 0.5, one checks that `memcmp` finds two calls to `pattern(n)` identical, and one checks that no two points are closer on the torus than a quarter of the lattice spacing 1/sqrt(n). That comes to 31 × 3 registered tests. Each calls `pattern` separately, even though they all look at the same output. Below that sit five separate tests on `Analysis::relaxRadial` and `Analysis::relaxAxial`, each building two points, running one pass and asserting on the results, three of them on only a hand-picked subset.

The coverage is not really the issue. The shape is: one property check is spread over many registrations, and a relaxation case does not look at every coordinate. The edge-wrap radial case checks only the x of the first point. The across-edge case never looks at y. The axial "outside the radius" case skips the second point's y. A regression that moved an unchecked coordinate would pass. Other test files in the project are being folded the same way, so a plain loop fits better than keeping the parameterized fixture.

For the counts, I make one test that loops n from 1 to 31, computes `pattern(n)` once, calls it again for the bit comparison, and runs the range check and the pairwise torus check on the same vector. The four range comparisons become a single `EXPECT_TRUE` with the count and point index streamed in, so a failure still says where it happened. The distance check streams n and the pair. I index with `static_cast<std::size_t>` so the signed loop variables do not cause conversion warnings. The explanatory comment on spreading moves above the new test so the quarter-spacing rationale stays.

For relaxation I prefer a table over keeping five functions. Each row holds a name, whether the pass is radial, the radius, the four input coordinates as floats and the four expected coordinates as doubles. One loop runs the chosen pass and compares all four outputs with `EXPECT_NEAR` at 1e-6, tagged with the case name and coordinate index. Selecting the function with a conditional between `relaxRadial` and `relaxAxial` only compiles if the two have the same type. They are called with identical arguments, so they probably do, but I need to confirm that before relying on it.

The expected values need care. Radial pushes are radius/18, so 0.5/18 for the plain case, 0.3/18 across the edge, and 0.36/18 = 0.02 for the wrap. In the wrap case the first point lands at 1.001 - 0.02 and the second at 0.1 + 0.02, and y stays at 0.5. Axial moves are offset × radius × 0.5: 0.01 in x and 0.005 in y at radius 0.2. At radius 0.1 the x offset of 0.4 is outside the radius and x stays put, while y moves by 0.0025 each way. Unmoved coordinates are now compared with `EXPECT_NEAR` rather than `EXPECT_EQ`, which is fine since they should be exact anyway.

The tests must still pin down the same things: exact repeatability and the range and spread of every count up to 31, radial repulsion including across the periodic edge and with wrap-back into [0, 1), and axial per-axis pushes with out-of-radius axes untouched, now on all four coordinates. `ZeroCountWritesNothing` and the helpers it uses stay as they are.